When the board is unplugged and plugged back in, the driver does not always find it again. If a clone chip with the same serial number is present while the board is away, the driver moves to the clone and keeps it even after the real board returns to its own socket. A board without a serial number that is plugged into a different socket is never found again. In both cases the panel stays cut off from the real board. After a replug the driver should go back to the real board, and a serial-less board that moves sockets should still be reached.

Today `OpenOn` takes the index-th listed device while `board_` is empty. After that it first looks for a device with the board's bus and address and keeps it without reading anything. If none matches, it calls `BoardArrived`, which opens every device to compare serial numbers and otherwise falls back to whatever sits at `board_->place`. On every arrival `board_` is rewritten with the place where the device was opened. That rewrite is where both failures start. Once a twin with the same serial is taken while the board is away, `place`, `bus` and `address` all describe the twin. When the real board comes back to its socket, the first check still finds the twin at its unchanged address and picks it, so the board never gets back. The second failure is a board with no serial number. `BoardArrived` skips the serial search for it and only looks at its old place, so if it is moved to another socket it reads as away forever.

So the identity has to remember the board's own socket separately from where it was last opened. I'll split `Identity` into `home` and `place`. `home` is carried over when the board is found by serial away from its socket and replaced by the new place on every other arrival. The search becomes `FindBoard`, returning the device plus whether it arrived and whether it was found elsewhere, so `OpenOn` can decide which `home` to store. The ordered rules go in its comment. A device still open at the same place and address wins, unless a device new to the home socket might be the board put back. A new device at home is taken when its serial matches, when the board has none, or when its serial cannot be read, since opening it then tells the user what is wrong. After that comes the serial search elsewhere, then any device at home, and finally, for a board with no usable serial, the first listed device.

One simpler option is to always prefer the home socket. But then a stranger plugged into that socket would take the board's traffic while the real board sits elsewhere. Another is to read the home device's serial on every open. That would reopen a foreign device each time. So I'll keep `strangers_`, a list of bus and address pairs for home-socket devices whose serial was read and did not match while the current device stays in use. A device in that list no longer blocks keeping the current device, and it is not read again. The list is cleared on each arrival, because a new identity makes old verdicts stale.

There are some edge cases. When `atHome` is the current device, nothing is read. When a stranger is at home and no current device remains, the serial search runs first, skipping `atHome`. If that finds nothing, rule 4 still takes the stranger as another board put in its socket. A serial that could not be read counts as not named, so such a board falls under rule 5. The serial-reading code moves into a static `ReadSerial` shared by both paths, and `<utility>` is needed for `std::pair`.

Rule 5 has a cost. A serial-less board cannot be told apart from an adapter, so once it leaves its socket the first listed device is taken, much as on the first open. That is a deliberate trade for reachability, and the comment should say so. The `OpenOn` comment needs to point at `FindBoard` instead of `Identity`.

The tests should pin down two things. First, with a clone carrying the board's serial plugged in beside it, a click made while the board is away, and then the board plugged back, later traffic must reach the board and not the clone. Second, a board with an empty serial moved to another socket must still get the click after it comes back. The existing rows still have to pass, especially the one where adapters beside the board take none of its bursts while it is away. The rig probably needs a way to build the board chip with a chosen serial.